When I predict single games one at a time, the predictions list shows each game's line but not how likely the favourite is to win. I want a chance column beside that list, headed "Chance", showing the favourite's win chance next to each prediction. It must stay lined up with the list when games are removed or the list is cleared.

Right now PredictionSession keeps its lines only in list_. It holds the heading and rule, then a blank line and a formatted line for each Predict call. Remove(index) refuses anything below 3 or past the end. Clear resets list_ to the clear heading and rule. Nothing records the chance. Predict hands FormatPredictionLine the precision rather than a Prediction, so the prediction is computed inside and thrown away. I plan to call PredictGame once, pass the resulting Prediction to FormatPredictionLine, and keep a parallel chances_ vector. That vector starts as "Chance" and " ". Each prediction adds " " and ChanceText(FavouriteChance(p)). Remove erases the same index from it, and Clear resets it. A ChanceColumn() accessor exposes it, the same way the block column now carries its own "Chance" heading.

Keeping the two vectors the same length is the invariant. The test should predict two games and remove index 3, which is the Boston line. It should then check that the column is "Chance" followed by three blanks and Utah's chance. Utah's chance should be worked out independently by rating a fresh league and calling PredictGame with the same arguments.